Two statements in the installation-folder handling run past the project's line-length limit. One is the nested conditional that builds the folder's display name, and the other is the long reason string for a leftover folder that holds foreign files. Both should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later edits make small, readable diffs.

The `named` string is built from a nested ternary on one long line. It picks `P_tmpdir` when `variable` is null, the bare `variable` when `value` is empty, and otherwise `variable` followed by the value in parentheses. Further down, the `remove_made` failure assigns `why` on the same line as its `if`, and that line is far over the limit. Neither line has a bug. They are just out of step with what the formatter produces.

I'm breaking the ternary into one branch per line, with the `?` and `:` aligned, which is how clang-format lays out chained conditionals. I'm moving the `why` assignment onto its own line under the `if` instead of adding braces, so the structure stays exactly as it is. The conditions, their order, and every message text stay the same. No test is needed beyond the existing ones passing unchanged and the formatter check coming out clean. I should run the formatter over the whole file to catch any other long lines.